The view has no map yet. Its map pointer stays empty, so opening the map view does nothing, and there is nothing to draw the map or map-info pages. The program should make and own its map at start-up, draw the map and map-info views, and handle map keys, the mouse wheel and clicks there. For test and demo runs it should also let the command line pick an atlas folder and zoom for that run only, without saving them, and pick the view to start in. That allows scripted replays and snapshots without touching stored settings.

Today CVoskView keeps a raw CTrekbuddy pointer that is always null, with the comment "none until the atlas code provides it". enterMapView returns early because of this, and map() hands back that null. Only the text and radio-status painters are registered. When a replay starts, leaveStatusPage always falls back to ViewModeText. Nothing else makes the map, so the view has to build it itself. I'll hold it in a std::unique_ptr created at the first initial update. The destructor keeps its order through map_.reset() just before setReceiverHost(previousHost_), and map() becomes map_.get() so callers keep getting a plain pointer. I register MapViewPainter and MapInfoPainter with lambdas that read map_.get() at paint time, so they behave correctly before the map exists.

For the per-run choices I follow the pattern setStartupSource already uses: a static setter that stores a StartupMapOptions struct (atlas folder, zoom, view mode) in a file-level variable before the first initial update. Passing these through settings would persist them, and persisting them is what I must avoid. The replay branch of leaveStatusPage then uses viewMode.value_or(ViewModeText). The startup code still needs a check that it applies the atlas folder and zoom without writing them back.

I also add showViewMode, which sets the mode, the title and the map entry together, plus runAtlasZoomDialog and handleMapKey for keyboard paths. There is a wheelNotch helper: it adds up smooth-wheel or touchpad steps in wheelRemainder_ and reports +1 or -1 once a whole notch is complete, otherwise 0. mouseReleaseEvent is new for map clicks. Tests should check that map() is non-null after initial update, and that a replay with a view option starts in that view. They should also cover partial wheel deltas that only add up to a notch across several events, and confirm that command-line atlas and zoom leave the stored settings unchanged.